Within one comparison session, every call that compares the same pair of files (in either order) reads and splits both files again from scratch, even when neither file has changed on disk. For large files this is slow and wastes memory when a script asks several questions of one pair in a row. The earlier result should be reused when both files are provably still the same ones that were read. Any change to either file must still force a fresh read.

Today ReadFileContent always opens an existing file, fstats it, sizes a QByteArray to st_size and reads everything. It then classifies the result as Missing, Empty, Ansi or Utf16, and nothing about the file's identity survives the call. LineTable::Load wraps that read, so the compare engine has no way to tell, on a later call, whether the bytes it already split are still current. I want the reader to report what identifies the file: device and inode, size, and the modification and change times in nanoseconds, all taken from the same fstat it already does. It should also accept an optional known identity. When the opened file matches that identity, it returns a new Unchanged kind without allocating or reading.

I do this check inside the reader rather than with a separate stat of the path. The reader has already opened the file, so the identity and the content it would read come from one open descriptor. Including ctime and inode catches a file that is replaced or rewritten with its mtime restored, which size plus mtime alone would miss. Missing and Empty files carry no bytes to keep, so the caller passes no identity for them and simply checks that the kind is still the same.

Other parts have to follow. LineTable::Load becomes FromContent so the engine can read the file itself and keep the identity next to the lines. Since the engine now holds the bytes across calls, the byte container becomes ByteBuffer. DecodeUtf16 takes a pointer and size instead of a QByteArray. ReadWholeFile and FromContent must treat Unchanged sensibly, even though they never ask for it. Tests should pin Unchanged for an untouched file, a fresh read after any edit or a same-size rewrite, and Missing and Empty round-trips.